Inside the `emf` namespace, the EMF record-type constants share their names with the `EMR_*` macros that `<windows.h>`/`<wingdi.h>` define. Today the types header has to include a platform header on Windows that pulls in `<windows.h>` and then undefines those macros. Otherwise a later include would turn `emf::EMR_HEADER` into `emf::1`. The arrangement breaks easily and depends on include order. The record-type identifiers need names that cannot clash with the Windows macros, so that Windows builds can include both freely. Everything that writes or reads records must keep emitting and expecting the same numeric types.

The metafile recorder builds every record from an `emf::EMR_*` constant. `MoveRecord` uses `EMR_MOVETOEX`. `AppendFigure` uses `EMR_POLYLINETO16`/`EMR_POLYLINETO` and `EMR_CLOSEFIGURE`. `LineTo` uses `EMR_LINETO`. `Polyline` and `Polygon` pick between their 16-bit and 32-bit forms, and `PolyPolyline` does the same with `FitsInt16`. `BeginPath`, `EndPath`, `StrokePath` and `DrawImage` (`EMR_STRETCHDIBITS`) each use their own. These names are spelled exactly like the `<wingdi.h>` macros. That is why the types header includes `platform/win32.h` first under `_WIN32`. That header includes windows.h and drops the macros, so a later include of windows.h cannot rewrite the enumerators. The whole scheme depends on include order and on every macro being dropped.

The real cause is the name collision itself, and I mean to remove it at the source. The types header becomes a single X-macro list, `TAMVEL_EMF_RECORD_TYPES(X)`, with one entry per type: name, value and decoder layout. The enum is generated from it as `kName`, for example `kMoveToEx`, `kPolyline16` and `kStretchDiBits`. The printable names still come out as `EMR_` plus the name in capitals, so the decoder and `tamvel dump` output stay the same. I considered keeping the `EMR_` names and making the `#undef` dance more robust, but any new Windows include path could bring the clash back. Prefixing with `k` also follows the constant style used elsewhere. The generated list also gives the decoder its dispatch, so each name, value and layout is written down once.

In this file the work is a mechanical rename. Every `EMR_X` becomes its `kX` counterpart, and the 16-bit/32-bit choices are kept exactly as they are. `AppendPoints` still receives the short-form type first and the long-form type second. In `PolyPolyline` the ternary on `short_form` still chooses `kPolyPolyline16` over `kPolyPolyline`. `AppendPointRecord` keeps its `uint32_t type` parameter, so the enumerators must convert to `uint32_t` implicitly. That means an unscoped enum, or constants with that underlying type, and I need to confirm the generated enum is declared that way. The `RecordBuilder` constructor has the same requirement, and I should check how it takes its type too.

One edge case is the naming of acronyms. `SaveDc`, `RestoreDc`, `SetRop2`, `StretchDiBits` and `CloseFigure` must each map back to exactly `EMR_SAVEDC`, `EMR_SETROP2`, `EMR_STRETCHDIBITS` and so on when capitalised for printing. Those names are what the dump output shows. Mixed case like `DiBits` upper-cases cleanly, so it works. Another edge case is any remaining `EMR_` reference in a Windows build. Once the `platform/win32.h` include is gone it would silently resolve to the wingdi macro instead of failing to compile. I will grep the whole tree for `EMR_` and rename every hit.

Other files must change as well. The recording tests in `RecordingPage` (`Slice`, `SelectedObjects` and the figure-walking switch) and the header and state-record tests all compare against record types. They move to `kSetBkMode`, `kEof`, `kSelectObject`, `kSetMapMode`, `kRestoreDc` and the rest. The decoder and dump code probably also need to use the generated list.

The existing tests are the guard here. They check `BodyTypes` sequences and byte offset 0 of records against the constants. Examples are `kPolyline16` and the field layout for `kPolyPolyline16` in `ShortAndLongPointForms`, and `kEof` in the header test. A useful extra test would pin a few numeric values, such as `kMoveToEx == 27` and `kEof == 14`, and check that the printed names still match the `EMR_` spellings. A Windows build that includes windows.h after the types header would confirm the clash is gone.